Today the `conv-tool collect` command stores its records on the same thread that handles Ctrl+C. If the database hangs, stopping can stall: the signal is not handled until the store returns. Collect should keep storing on its usual schedule, purging first and then storing every 11111 ms. A hanging database must never hold up the stop. On a normal stop, the records in progress should still be written.

ToolCollect currently builds a TdmFb over the connected TdmDB. That object purges and then stores every 11111 ms on the caller's thread. At the end, after client.StopThreads(), StoreAtStop(true) flushes the records in progress. Because the store shares the thread, and the TdmDB connection, with the wait for Ctrl+C, a database that blocks can delay the signal's handling. The GUI entry point and the operator form are moving to TStoreWorker, so I am switching collect to the same worker instead of keeping a collect-only workaround. TStoreWorker runs on its own threads with its own connection built from the options' params, so I fill storeOptions.params from db.Params(). I still connect db first, so a bad database fails early with the same message.

Ordering matters. The operator form starts the worker only once the channels exist, after its data client is created. So here I call store.Start() only after the client's acquisition start succeeds. When it fails, the worker is never started and is simply destroyed. On stop, store.Stop(true) takes the place of StoreAtStop(true), still after StopThreads(), so the final records are complete. A test should check that collect stops promptly while the database hangs, and that records in progress are stored on a clean stop.